The request-rewriting fuzz target checks only that a line passed to the log callback contains no CR LF pair. A lone CR or lone LF in a header line could still split or start a log entry once the log writes it. The target should check that every logged header line stays exactly one entry as the log actually writes it.

Right now the logging callback in rewriteRequest's fuzz harness checks only `!line.contains("\r\n")` and counts lines. That misses a bare CR or a bare LF, and the head parser now accepts a bare LF in places. Leading empty lines can be a bare LF, and a malformed head is given up at its first bad byte, so the rewriter might still pass such bytes on in some path. What matters is not the raw line but what the log writes. So I include request_log.h and run the line through escapeControlBytes, the same escaping the log applies. Then I check that neither '\r' nor '\n' survives.

I keep the existing CR LF check, since it still states something about the rewriter's own output. I could instead ban every control byte in the raw line. But that would test a stronger property than the log needs, and it would tie the fuzzer to the rewriter's internals. Checking the escaped form catches exactly the split or injected entry. The file's header comment should also say this property. I should confirm that escapeControlBytes is the log's real write path and is exported from that header.